Nesting trace captures breaks today: once an inner ScopedTraceCapture is destroyed, the outer capture stops receiving lines, because the previous sink is not restored. Nested captures should hand tracing back to the enclosing capture. Test-only capture code should also not live in the production trace header.

ScopedTraceCapture's constructor sets the file-level g_previousSink to nullptr and installs itself with DebugTrace().SetSink(this). Its destructor then restores g_previousSink, which is always null. So when an inner capture ends, the outer one is left without the sink, and every later Trace call is dropped. The header comment promises that the previous sink is restored, but the code never does it. A single global variable could not handle nesting correctly even if it were filled in. The clean fix is for SetSink to return the sink it replaces, taken under the mutex. Each capture can then keep its own predecessor and reinstate it on destruction.

I'm also moving ScopedTraceCapture out of this header and source into a test fake header, fakes/TraceCapture.h. That removes the now-unneeded vector include here. Test files that use the capture need that include. Other callers of SetSink can probably ignore the return value, but I should check them.

A test should nest an inner capture inside an outer one with tracing enabled. The inner capture should see its one line. After the inner capture ends, the outer capture should receive exactly the line traced afterwards. The test must restore the Enabled flag when it finishes.